The production database's menu item, its tooltip and status tip, and the series-count line are retranslated through a per-widget hook of their own. The sheet menu's print and PDF items work the same way. This keeps part of the language switch outside the main window's single retranslation routine. All language-dependent texts should be refreshed in one known order whenever the language changes, so the switch is easy to follow and to test.

Right now setupDatabase registers a lambda through retranslateWith on Pprogram. That lambda sets MDatenbank's text, tooltip and status tip, sets LSerieZahlen's tooltip, and calls showDatabaseLines. setupSheetMenu does the same on MDatei for Mdrucken and Mpdf. When these lambdas run depends on that helper and on the widget it is attached to, not on retranslateUi. retranslateUi already calls retranslateSeries explicitly. To match that, I move each lambda body into a private member, retranslateDatabase and retranslateSheet, declare both next to retranslateSeries, and call them from retranslateUi right after it. I also drop the Retranslate.h include from both files.

There is an ordering edge case. retranslateUi runs from the constructor, so MDatenbank, LSerieZahlen, Mdrucken and Mpdf have to be created before that first call. I still need to check that the setup functions run before it. showDatabaseLines also runs on the first pass now, and it has to cope with there being no database yet. A test should switch the language and check the new texts on these items and the tooltip. If nothing else uses retranslateWith, it can probably go.